Files and folders the program makes for a user's data take whatever permissions the umask allows. Under the common umask of 022, other users can probably read the data folder, the diary folder, each day's file and the lock file. They should belong to the owner alone: 0700 for folders and 0600 for files, whatever the umask. Also, when the diary folder cannot be made, the save should report the system's own reason and not a vague failure. Examples are a file, pipe or link loop at its name, or a parent folder that cannot be written.

This test file already checks every kind of file the program writes against full disks, failing write steps and special files at the target name. It also checks that an ordinary text file keeps 0644 when it is rewritten. It does not cover the user's private data: the data folder the lock sits in, the lock file, the diary folder and the day files. The folder and file creation in DataFolderLock and Diary probably passes default modes and lets the umask decide. Under 022 that gives 0755 and 0644, so the diary is open to every account on the machine. I want those paths created owner-only. That work belongs in DataFolderLock and Diary, and I still need to look at exactly how each creates its paths. This file pins down the result.

The first test sets the umask to 022 on purpose, because that is the ordinary case that leaks. It takes a DataFolderLock on a data folder that does not exist yet, checks the result is Held, and checks that Fendaro.lock is 0600. Then it lets Diary::WriteDay create the diary folder under the same data folder and write one day. The umask goes back to its old value straight after the write, before the folder and day assertions, so a failing one of those cannot leave the test process with a changed mask. The assertions then require 0700 on both folders and 0600 on every file in the diary folder, hidden ones included. A leftover temporary file with loose permissions would be caught too. I read modes with lstat through a small helper, so a symlink is never followed and a path that is missing gives an impossible mode instead of passing by chance.

The second need is the message. When the diary folder cannot be made, the caller should hear the operating system's reason, in the same words qt_error_string gives for the errno. I cover four obstacles. A regular file, a named pipe and a symlink that points at itself all stand at the folder's name. The fourth is a parent folder with mode 0500.

The link loop needs care. A bare stat on it would report ELOOP, but the test expects ENOTDIR, the same as for the file and the pipe. The rule I want is that whatever stands at the diary's name and is not a real folder is reported as "not a directory". So the implementation should probably look at the name without following links and must not trust the error from a stat that follows them. The read-only parent should give EACCES from the folder creation itself.

Root can create folders anywhere, so the EACCES row skips when the effective uid is 0. The other rows still mean something under root. The test puts the parent back to 0700 right after the write and before the checks, so the temporary folder can still be cleaned up when an assertion fails.

Both tests call WriteDay with an empty day and 2000 as its fourth argument, the smallest call that still creates the folder and a file. The test needs the two new includes for the lock and the diary. The existing includes probably already provide mkfifo and the errno constants, but I should confirm that when I build.